The debug command line has no way to exercise the analytics code on its own, as it already can for self-test chains and job probing. Add an analytics probe option so the analytics pipeline can be checked from the command line without running the full app.

Today `handle` in DebugCLI scans the argument list for a fixed set of debug flags. It runs the self-test chains, runs `JobsProbe::run` for `--probe-jobs`, or prints workloads, and it returns an exit code or falls through when nothing matches. Nothing reaches the analytics layer, so checking it means launching the full application. I follow the existing pattern and add one more `arguments.contains` check for `--analytics-probe`. It returns whatever `AnalyticsProbe::run()` returns as the exit code, and the probe lives in the analytics module with its header included here.

The check comes after `--probe-jobs` and before `--print-workloads`, so if several flags are passed together the earlier ones still win. The probe takes no duration argument, unlike `JobsProbe::seconds`. The new analytics source probably has to be added to the build target, which I still need to confirm. A test should show that the flag alone triggers the probe and that the probe's return value comes back unchanged as the exit code.